Registering with a monitor always blocks in the answer wait, about three seconds, even when the broadcast reached no other program and no answer can ever come. Registration should give up at once in that case, and keep waiting only when another program actually received the broadcast.

Today RegisterWithMonitor installs its message hook, broadcasts MsgRegisterMonitor through PostMessage with BroadcastWindow, and then always calls WaitForMonitorAnswer. The broadcast sends to each socket in the bus folder, including this program's own window. So a lone program still sits out the full timeout for a reply nobody can send. The wait needs to know whether the broadcast got past this program at all. The boolean that PostMessage returns does not say this, because it reports failed sends, not how many were received. So I add a count, broadcastReach_, that the platform keeps. It is reset whenever a broadcast starts and raised for each successful send whose target is not window_. A virtual accessor, BroadcastReach, exposes it so a scripted test platform can override it.

The reset comes first in PostMessage, before the early return when the bus folder cannot be made. That way a failed broadcast reports zero and never a stale count. The test should check that with no other program, Register still fails, returns in under 3000 steady milliseconds, drops the hook and clears RegistrationUnderWay. Then it adds a second, silent window on the bus. That case must still wait the full time across midnight, and it yields two broadcast posts in total.